The CAN simulator test fixtures each spell out the same five-entry symbol map for the simulated modules, the same global resets, and the same config-database setup. This makes the test suites noisy and easy to let drift apart. Each fixture should reuse one shared definition so that all suites configure the simulator the same way.

In this fixture's setup, before constructing PxmModules and PxmBootloaders, I fill o.symbols with an inline list. It maps sim::kSymModuleStateRO, kSymModuleStateRW, kSymUpdateStateRO, kSymUpdateFailureRO and kSymEngineStandstill to the local Symbol enum values. Another fixture repeats that exact list verbatim. The download and master fixtures are also moving their duplicated error recording, CAN master reset and config database creation into cansim helpers. The symbol map is the same kind of duplication, so I'm replacing the literal with a call to stateSymbols() that is defined once.

The helper has to return exactly the same five pairs, because the simulated modules publish module and update state through those symbol IDs. A dropped or mistyped entry would leave a state unpublished and tests would hang until waitFor times out. The heartbeat, publish and switch timings stay per-fixture: here they are 50 ms, and the other fixture uses a 100 ms heartbeat. I still need to check that the helper is visible from both fixtures. The existing bootloader and M-Bus tests passing unchanged is the check that nothing shifted.